The simulated device does not yet support adding or deleting traffic-manager rules over SNMP. The real device accepts a single SET that carries a rule's name, client IP, optional MAC, download and upload speeds and an add/delete action. It places the rule in a free row of the rule table and removes a rule given only its name. The simulator should behave the same way. A duplicate name must be refused, deleting an absent rule must fail, and writing the table cells directly must be rejected. Management tools exercise this path, so the simulator has to match the device.

The simulator already handles tables that the device edits through scalars plus an action object in one SET. The EntryActions constructor holds the descriptions: for each table, the action OID, the table prefix, a column number, and a list of scalars with the column each one fills and two flags. ARP gateways and web-redirection accounts are covered today. The traffic-manager rules under E.3.9.3 have no entry. A SET to the rule scalars and the action therefore probably does nothing useful, or is refused, and the rows never change.

I will add one more descriptor rather than writing custom handling, because the rules fit the same pattern as the web accounts. The action is E.3.9.3.2.6.0 and the rows live under E.3.9.3.3.1 with the name in column 2. The name scalar .2.1.0 is the key and is required, like the web account name with its two true flags. IP, MAC, down and up map to columns 3 through 6 and are optional. The E.3.12 descriptor before it ends with an extra trailing true that I leave off for rules. I still need to check what that argument means in EntryActions and confirm that the default matches the rules. In particular, a free rule row is recognised by an empty name, as the file's header comment says of the web accounts, not by 0.0.0.0 as with the ARP gateways.

There are edge cases to check. An add that omits the MAC must leave that cell at the row's default, which I expect reads as twelve zeros. Adding a name that is already held must fail. Deleting a name that is not present must fail. A direct write to a rule cell must be refused, since the rows are read-only and only the action path may edit them. After a delete, the row has to return to its free state: the name reads as an empty text and the IP as 0.0.0.0. That relies on the row's defaults, which the simulator data probably already supplies. I should confirm them there.

The test adds OID helpers for the rule scalars and cells and runs the full cycle through snmpset. One add writes name, IP, down 20, up 5 and action 1, and then the test checks that row 1 holds them with the MAC at zeros. A second add of the same name, and a direct write to cell (2,1), must both exit nonzero. A delete by name alone with action 0 must succeed and clear the row. A repeat of that delete must then fail. I also update the file's header comment to list the rules alongside the other two tables.